NetworkIsConnected reports false when a link is up and running but has no IPv4 address yet. A caller that wants to wait for an address while the link is up therefore sees "not connected" exactly when it should be waiting. A running link should count as connected whether or not it has an address.

NetworkIsConnected currently walks listInterfaces and returns true only for an entry that is running and whose IPAddress is not "0.0.0.0". So a link that is up and running but still waiting for DHCP counts as not connected, and so does one that is running without any address. The PELLORA_NETWORK_CONNECTED override stays first and is not changed. One option is to keep the address check and add a separate "link up" query. But the point of this answer is to say whether there is a wire to wait on. So I drop the address condition, keep the running check, and update the header comment: an interface that is listed (up, not loopback) and running counts, with or without an address.

The netns test in this file currently builds an expectation of "any interface has a non-zero address". That no longer matches. In that namespace every listed link is up and running, so the expected value becomes simply whether the PELLORA_NETNS_INTERFACES list is non-empty. That pins down that an interface without an address still counts as connected. The per-interface name, address, mask and MAC checks stay as they are. Callers that rely on the old meaning and really need an address probably need a look.